Loading a long record file into the list pair is slow. The visible list first needs a second, bar-free copy of every line built up front. The list should appear at once, keep one copy of the lines, and still let callers read a shown row and find the first row beginning with typed text.

Today TListBox wraps a QStringListModel. ListPair::load sorts the file's lines, walks every one through BarRecord::pipeless into a second list, and hands that list to the visible box while the hidden box gets the originals. For a long file this means two full copies and a pipeless pass over every line before anything shows. I want the box to hold the lines once and know how to show them, either as they are or without bars. So I am replacing QStringListModel with a small QAbstractListModel whose data() makes the pipe-less text only for rows the view asks for. setItems gains a Shown argument that defaults to AsIs, which leaves the hidden list and other callers alone. items() still returns the shown form, built on demand.

Callers also need one row, so item(row) checks the index through checkListIndex and raises the usual "Indice de liste hors limites" error. Prefix search is the other need. Building every pipe-less string to compare would bring back the cost I am removing, so findPrefix uses BarRecord::pipelessStartsWith case-insensitively. Its tests should pin down that it agrees with pipeless(line).startsWith, including across empty fields, for accented capitals, and that a bar in the prefix never matches.